The "No Duplicates Were Found Within Your Selection" text is typed out literally in more than one place. The text the tag help returns and the text that PutText_Clean strips out of pasted output should come from one source, so that a wording edit in one place cannot leave the other behind and make the cleanup quietly stop working.

Today PutText_Clean removes the no-duplicates notice by matching a hard-coded literal, u"No Duplicates Were Found Within Your Selection". TagHelpText returns that same text as its fallback, but through kNoDuplicatesText, and the tag-help test builds its expected texts from the shared tag_help constants. Nothing ties the literal here to that constant. If someone rewords the message where it is produced, the cleanup here stops matching, and the notice leaks into the comma-joined text with no error. Display strings are already being gathered into a shared header (items/internal/display.h, alongside the tag_help constants), so I'll include that header here and replace the literal with kNoDuplicatesText. I won't make a local constant, because that would just be a third copy.

The replacement order stays the same. The ",," collapse still runs after this replacement, which matters because stripping the notice can leave doubled commas. A test should feed text containing the shared constant through the cleanup and check that it is gone, with no stray double comma left behind.